A playlist that loops can delete its current player from inside a slot of that player's own signal. This happens when its last movie finishes loading at its end and it opens its first movie in a new player. After those slots return, the player keeps running code on an object that no longer exists. It reads the core again, sends the next signal, or checks pending work, and that memory may already belong to another allocation. Deleting a player from a slot of its own load, frame, rate or end signal should work cleanly. The core it leaves behind should then serve the next player.

Today `drainEvents` loops `while (m_mpv)` and calls `handleEvent` for each event. Handling an event can emit `loadStateChanged`, `rateChanged`, `seekFinished` or `endReached`. Any of those slots may delete the player. When control comes back, the loop reads `m_mpv` from freed memory. The end-of-file branch of `handlePropertyChange` does the same: it emits `seekFinished`, then touches `m_backwardTimer`, `m_rate` and the core and emits `rateChanged`, then emits `endReached`. Any of these can run after an earlier slot has already freed the player. `takeFrame` also emits `frameChanged` and then calls `checkPendingDone` on whatever is left.

The fix is a `QPointer<MoviePlayer>` to `this`, taken before each emit that a slot might answer by deleting the player, and checked right after. The drain loop checks `self` before `m_mpv`. The end-of-file branch breaks out after `seekFinished` or `rateChanged` if the player is gone. `takeFrame` calls `checkPendingDone` only if the player survived. I could make callers defer deletion with `deleteLater`, but the playlist behaviour is legitimate and other slots may delete the player directly too. It is better for the player to stand on its own. Emitting everything at the end of each function would not fix it either, because a single event still sends several signals in order. `QPointer` is cleared when the QObject is destroyed, so checking it reads nothing from the dead object. Inside the loop, `self` has to be tested before `m_mpv` for the same reason.

Other places that emit and then touch members probably need the same review, for example `checkPendingDone` and the load-state paths inside `handleEvent`. Once the player has been deleted in a slot, the core it leaves behind still has to be usable by the next player.

The test should delete the player from a slot of each signal in turn: the movie loaded, the first frame, the pause at the end, and end reached. Straight after deleting it, it should allocate a block of `sizeof(MoviePlayer)` filled with other bytes, so a stale read meets garbage rather than the old values. The two end cases seek to 2.5 and play through. After each case, a fresh player should open the same movie, seek to 1.0 and show the right frame. That shows the freed core still works.